When the machine is busy with many other Wine programs starting, the harness's starts of its own child programs sometimes fail. Wine could not fork its loader (ERROR_NOT_ENOUGH_MEMORY), or the new process ended before it had loaded (ERROR_INTERNAL_ERROR). A test then fails for reasons that have nothing to do with it. These starts should be tried again a few times, with a growing pause between tries, and each retry should be noted on standard error so stdout reports stay clean. Failures that are ours, such as a missing program, should still fail at once with their own error.

Today the ChildProcess constructor builds the command line, calls CreateProcessA once with CREATE_SUSPENDED so the child can be put in the job before it runs, and on failure stores LastErrorText in error, calls ReportFailure and returns. There is no second chance. When Wine runs short of processes, the error code is ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR, and that is a transient condition of the machine. It says nothing about our program, yet the test using the child is marked as failed.

I want a loop around CreateProcessA that retries only those two codes. Retrying everything would be wrong. Error 2 (missing program), 87 (command line too long) and 193 (not a program) fail the same way every time, so retrying them only adds delay and hides the cause. A small predicate, WineCouldNotStart, keeps that decision in one place with the reasoning beside it. I'll make four tries in all, with pauses doubling from 250 ms (250, 500, 1000). Under load a failure tends to persist for a while, so back-off suits it better than a quick spin. The mutable command line and STARTUPINFOA are rebuilt on each try, because CreateProcessA may write into the line buffer.

Waiting must not use a plain Sleep. A host may already be running and sending messages to this thread's windows, so I'll pump with PumpUntil and a predicate that never becomes true, for the pause length. For the final error, I keep the first try's text as the message, since it names the command and code. If more than one try was made, I append how many tries there were and the list of codes. When the first failure is not retryable, error stays exactly as before, with no "tried" suffix.

Each retry should be visible, but not on stdout, where reports go. So the console text module gains PrintNotice, which writes to standard error with the same console-or-UTF-8 logic as PrintText. I'll factor that logic into a shared PrintTo taking the stream handle, so the two don't diverge. The child process file then includes console_text.h.

The test should pin the non-retry path, because the transient Wine failure can't be produced on demand. Starting "no-such-program.exe" must raise a nonfatal failure whose message contains the program name followed by `failed, error 2`. The stored error must not contain "tried", which shows no retries happened. EXPECT_NONFATAL_FAILURE needs gtest-spi.h in that test file.